The hand-written example deck for one mode-1 case (h = 4, 8, 12, moduli 500000, 30000, 10000, q = 0.82) is defined privately inside the deck tests. Other tests that read or write Fortran-style records need the same known-good deck, and copying it would let the copies drift apart. The deck text should live in one shared place for tests. The deck test file should then cover only what the writer produces and what the reader takes from it. The checks that refuse misread input, and their error-recording scaffolding, should live with the code they exercise.

Today the test file holds three things. One is `kExampleDeck`, a constant string written by hand from the record layout. Another is a `Recorder` that installs a `ScopedErrorHandler` so each `ErrorEvent` is captured and severe ones throw `SevereError`. The third is the tests for refusing bad input, which is why the file pulls in `toolkit/errors.h`, `<filesystem>`, `<fstream>` and `<sstream>`. The header comment says the file covers the writer's exact text, the reader's values and refusal of misread input. The example deck is the only fixture here that other record-level tests would want. It is stuck in an anonymous namespace, so nothing else can reuse it.

I will move the deck string into a shared test header under fortio and pull it in with a using-declaration for `testing::kExampleDeck`. That keeps the bare name, so `ExampleModeOneDeckByteForByte` and the reader tests read as they did. Copying the literal is the other route the code suggests, but it is exactly what risks drift. I need to check how `testing::` resolves from inside `zalk::engine`, because gtest's own `::testing` namespace is nearby. If the header puts the deck in a project-level `testing` namespace, lookup may find that one first, or it may be ambiguous. The using-declaration has to name the right one.

With the refusal tests gone from this file, `Recorder`, the toolkit error usings and the stream and filesystem includes have no users, so they go too. I will add `<string>` and keep `<vector>`. The header comment drops its refusal clause. The byte-for-byte writer test must still match the shared deck exactly, including leading blanks and trailing spaces, because it is now the reference other tests depend on. I still need to confirm that the refusal tests land in another test file and that the build picks up the new header.